Input field names and the placeholder table don't guard each other. A field can be given a name that is empty, contains "#", or matches a built-in placeholder such as TestName or another field's placeholder. Renaming or deleting such a field could then damage the wrong entry. The input field dialog should refuse those names with a message ("Поле с таким названием уже существует!" for a taken one) and stay open. Deleting a field must remove only its own entry, so the built-ins and the other fields' placeholders survive.

Today findInputPlaceholder walks the scripts from kBuiltInScriptCount + 1 up to ScriptCount, also bounded by Scripts.size(), and returns the first entry whose name is the field's placeholder, or 0. That already keeps field lookups out of the built-in range. I'm about to add a name check that must search the whole table, built-ins included, to decide whether a name is taken. So I want one search, findScript, with an optional start index, instead of a private loop here and another copy there. findInputPlaceholder becomes a call with the start at kBuiltInScriptCount + 1, with a comment saying why a field named "TestName" must never reach the built-in "#TestName#".

The name check refuses a name that is empty after trimming, a name containing '#' (which also covers someone typing "#Класс#"), and a name whose placeholder already exists anywhere in the table. The one exception is the field's own current entry, because keeping a field's name unchanged has to pass. The comparison is exact, so "класс" next to "Класс" is allowed. The dialog then needs the project to check against, so its constructor gains an optional Project pointer and an accept override that shows the message, beeps and stays open. The places that open the dialog probably need updating to pass the project.

In this test file I want to pin the table behaviour itself. The first case removes "TestName" and "RealDateDDMMYYYY" and checks the built-ins are untouched. It renames "TestName" to "Фамилия" and checks that a new entry is appended at 23 while entry 17 keeps "#TestName#". It then removes "Фамилия" twice, as two fields sharing that name would, and checks the second removal is a no-op. The second case, data-driven, deletes the first, middle or last of three fields, or a name that doesn't exist, and checks the exact remaining names. It also checks that Scripts.size() stays ScriptCount + 2.